Today every drag on the map pans it, even when the press lands on a marker, so users cannot pick a marker up and move it. A press that lands on something grabbable should drag that thing instead of panning. The item should follow the pointer and be let go where the pointer lifts. If the grab is lost or a second finger starts a pinch, it should stay where it got to. Presses that never move should still count as taps, and ordinary pans and flings should not change.

At the moment, `press` resets `m_dragging` and `m_held` and records the press position. Once a `move` passes the drag threshold, it sets `m_dragging`, cancels the pending long press, and pans by the delta from `m_lastPos` while it tracks a velocity. `release` then either flings, when the last move was recent and fast enough, or treats the press as a tap. Nothing decides whether a drag should pan, so a marker cannot be dragged. I add three callbacks: `holds`, `carry` and `drop`. `holds` is asked once, at press time, and the answer is kept in `m_carrying`. Deciding at the press, and not once the threshold is crossed, matches how a user thinks: what they grabbed is what they touched.

While carrying, a drag reports `carry(pos)` instead of panning. A carry that ends never flings and never taps. On release I set `m_lastPos` to the release point and drop there. If the press took hold of something but never became a drag, I clear `m_carrying` and let the normal tap path run. `endCarry` uses `std::exchange` so a drop fires only once, and only if a drag actually happened. `cancelPointer` calls it before clearing state, which drops the item at `m_lastPos`. I still need to check two things: that `m_lastPos` keeps moving during a carry and not only in the pan branch, and that starting a pinch goes through `cancelPointer` or `endCarry`, as the header promises.

Tests should pin down the following. Carry is reported on each move and the map never pans. A fast carry does not fling on release. Drop is reported at the release point. A hold without movement still taps. A cancel drops at the last carried position. With `holds` unset, behaviour matches today's.